The round-trip fuzz target never exercises PPM coding. It covers stored and LZ levels, solid archives, encryption, volumes and entries packed in pieces, but every entry is coded by LZ. Large entries with PPM demanded are now meant to be packed in pieces through the PPM model instead of being held whole. That path, and the switches between LZ and PPM inside a solid stream, need the same byte-for-byte round-trip checking as the rest. The fuzzer should cover two cases: PPM demanded, whole or in pieces, and PPM or LZ chosen per entry. It also needs seeds that reach both cases.

The fuzz target decodes its archive shape from the first two input bytes. In data[0], the bits under 0x30 mean plain when 0x00, encrypted data when 0x10 and encrypted headers when 0x30. The value 0x20 is unused, so I can give it to PPM without taking a bit from anything else. PPM therefore never combines with encryption in this target. That is acceptable, because encryption wraps the packed stream and the other modes already cover it.

Inside PPM mode I want both policies. The level's parity is a cheap selector: odd levels demand PPM and even levels let the choice decide per entry. Demanding PPM is what sends pieces through the model, and auto choosing still exercises the whole-entry comparison of LZ against PPM. The model order comes from data[1] as 2 plus data[1] % 7, which covers orders 2 through 8. Memory stays at 1 megabyte so each run remains fast. The choice object attaches to the existing encoder through set_coding_choice, only when ppm is set. It has to be declared before the ArchiveWriter, so it outlives every use the writer makes of the encoder.

The pieces switch stays unchanged. When data[1] & 0x80 is set, every entry is packed in pieces of 200 + (data[1] & 0x7F) * 97 bytes. With PPM demanded, that now runs the PPM piece path. Solid archives with several entries whose coding is chosen per entry can cross between the LZ tables and the PPM model inside one stream. That crossing is exactly where a decoder can go wrong. One thing still needs a look. The encoder can now report that the PPM model cannot code some data. I need to check how the target treats a writer failure, so that a refusal is not reported as a round-trip mismatch.

The seeds should reach the new shapes directly. 0x23 with 4 demands PPM at level 3 with whole entries. 0x2B with 0x86 demands PPM, is solid and is packed in small pieces with several entries. 0x22 with 5 lets level 2 choose per entry across three entries. The seed comment and the header comment should list PPM demanded and chosen among the shapes.

The oracle is the one the target already has. Every entry must extract byte for byte with exit code 0. No new assertion is needed. A larger unit test elsewhere pins down the specific promises: PPM reads stay within the piece size, and a later solid LZ entry can match into text that PPM coded. The fuzzer adds breadth over sizes, orders and entry mixes.